The call totals drift away from the calls when another program writes to the database with REPLACE or INSERT OR REPLACE. With SQLite's default settings the replaced call is never taken out of the totals, so it stays counted next to the call that replaced it, and summaries show calls, billed seconds and cost counted twice. The totals should always match a fresh build, whatever kind of write another program makes, with recursive_triggers either off or on. Databases already affected should be put right on their next open. Text or other non-numeric prices should count as zero cost everywhere.

Today the totals in call_totals are kept by triggers on calls: AFTER INSERT adds the new call, AFTER UPDATE moves it between rows or reprices it, and AFTER DELETE subtracts it. The store's own connection runs without triggers and keeps the totals itself, so the triggers are there for other programs. The weak spot is REPLACE. When an insert collides with an existing unique_id or id, SQLite deletes the old row, but it only fires the delete trigger if that connection has turned recursive_triggers on, which is off by default. The insert trigger then adds the new call while the old one is never subtracted, so it is counted twice.

The answer cannot be to require recursive_triggers, since other programs choose their own settings. What I can rely on is that BEFORE INSERT and AFTER INSERT both fire. I will add a small side table, call_totals_replaced, holding the stored fields of any call the coming insert could replace, meaning the same unique_id or the same id. A BEFORE INSERT trigger clears it and fills it. The AFTER INSERT trigger marks a note gone when its id is NEW.id, because then the new row has taken that id and the old call was replaced even though the id still exists, or when no row with that id remains. It then drops all the notes. A trigger on updates of gone runs the existing Subtract() on the noted values, so the subtraction logic is not written twice.

The edge cases need thought. An insert that is ignored, or that becomes an update through ON CONFLICT DO UPDATE, fires no AFTER INSERT, so its notes stay behind. That is harmless because the next BEFORE INSERT clears the table first, and an update is still handled by the update trigger. With recursive_triggers on, the delete trigger fires for the replaced row and subtracts it, so it must also drop that id's note, or the AFTER INSERT would subtract the call a second time. The note table's cost column is REAL and loosely typed, which is fine because the units expression checks the type.

Files already hurt by this are best healed by rebuilding, so kLayout goes up to 3. EnsureTotals then drops and rebuilds both tables, installs the triggers and sets user_version in one immediate transaction. I will also move it onto the Transaction helper instead of the hand-written BEGIN, COMMIT and ROLLBACK, so that a failure rolls back on every path.

Cost units need one definition. The SQL used COALESCE(CAST(ROUND(cost*10000) AS INTEGER),0), and a C++ CostUnits here imitated SQLite's rounding. But SQLite would read a text price such as "1,5" by its numeric prefix and count it as 1. I will replace the C++ function with CostUnitsOf, which builds a CASE on typeof that rounds only integers and reals and gives 0 otherwise. UnitsOf, and probably the summary sums and repricing elsewhere, will use it. The C++ side of the conversion moves to Money::FromPrice, whose rounding must agree with the SQL.

The tests should cover every kind of outside write (plain insert, REPLACE on unique_id and on id, INSERT OR IGNORE, upsert, update, delete), with recursive_triggers off and then on. After each write the totals must equal a fresh build and answer like plain sums over calls. A second test should check that Money::FromPrice and the SQL expression give the same units at the halfway points, at their neighbouring doubles, at very large values and for NaN, and that NULL and text prices give 0.